When I switch lotteries, the previous lottery's winnings-check results stay in the shared result tables until the new lottery is loaded. If the switch is cut short after the new lottery's settings and filters are in place, the new lottery can show another lottery's results. The old results should go in the same committed change as the new filters, and the open result views should refresh at once.

Right now `LeaveOtherLotteryBehind` calls `ForgetOtherLotteryResults` after loading, and only if that emptied anything does it re-open the active data-module queries whose table is one of `kLotteryResultTables`. That forgetting happens outside the lottery switch's commit. So a kill or a full disk between the commit and the load leaves the new lottery's INI and filters next to the old lottery's rows. The fix is to make forgetting part of the "load filters" closing step: `CommitLotterySwitch` passes the lottery name as a second argument. `ProgramChangeSteps` accepts one or two arguments, and with two it runs `ForgetOtherLotteryResults` on its own main connection before `CopyFiltersTable`.

The step runs on a separate connection, so the data module's queries may still hold the emptied rows. `SwitchLottery` therefore needs the same re-read that `LeaveOtherLotteryBehind` does. I'm moving that loop into a `ReadResultQueriesAgain` member instead of copying it. `SwitchLottery` calls it unconditionally, since the step doesn't report whether it emptied anything. The method returns early if there is no `DataMod`, and it leaves inactive queries alone. The test should pin down that a completed switch leaves `CheckWinning` empty with `results_lottery` set to the new lottery. It should also check that a cut at any point, and a full disk, leave either the old lottery with its results or the whole new one.